The results printout gives the theory's quantities and the mean drive power per frequency, but not the energy the steady state holds. A user who wants to see Q as 2π·stored energy over energy lost per period cannot read that today. Please add, for the run's drive frequency, the period-averaged stored energy (kinetic plus potential of every mass and spring, the dynamic damper included), the drive's mean power, and the resulting energy quality factor. Each should be NaN where it does not apply.

Right now MeanPowerAt gives the drive's mean power as −½·F₀·ω·Im X(iω), and the load friction term from |X|². Nothing gives the energy stored in the steady state. For a single mass I take X from TransferFunction. For the dynamic damper I take the load and damper amplitudes from DamperSteadyStateAt. Over a period, cos² and sin² each average ½, so every term is a quarter of its peak: ¼·m·ω²·|X|² for kinetic energy and ¼·k·|X|² for potential. I write one small helper over std::complex and use it for both kinds of term. For the damper's spring I use the relative stretch, damper minus load, not either amplitude alone. I reuse MeanPowerAt(...).drive for the power instead of working it out again, so the two can never disagree. The quality is w·stored/power, which at resonance should reduce to ω₀/(2δ).

Edge cases: with no drive force everything stays NaN. With a frictionless load the power is 0, so I only divide when power > 0 and otherwise leave quality NaN. At the undamped resonance X is infinite, so any non-finite stored energy or power resets the whole struct to NaN. PrintResults needs a new argument, given a default so other callers don't break. RunCalc passes the value for parameters.driveFrequency, and three new theory.* keys are printed. The tests compare against the run itself well after the transient: the period mean of E and the slope of driveWork. They also pin Q = 4 for m=1, k=4, friction 0.5 at ω=2, and check the NaN cases.